Slides built from a dark layout come out with the wrong text colours. The layout's colour-map override is ignored, so a slide that keeps the master mapping, or says nothing, shows dark text on a dark background. Slides should follow the layout's mapping unless they override it themselves. Pictures in the theme's background fill styles should also render, since they need the theme's relationships.

In this file, render_slide builds Colors from the theme, master and slide roots only. Colors::from_parts takes the master's clrMap and then applies the slide's overrideClrMapping, if it has one. The layout already sits in parts->layout but never reaches the colour mapping. A slide with masterClrMapping or no clrMapOvr should inherit the layout's override, so I pass the layout root along. The slide's own override takes precedence, and the layout's applies only when the slide has none. A missing layout comes in as an empty node and resolves to nothing. I could apply both overrides one after the other, but an override is a full mapping, not a partial one, so picking one root is closer to the format.

At the same time PartTexts::rels grows to four maps, the fourth being the theme's, for pictures in background fill styles. So Painter's constructor and its part_rels_ member must take std::array<RelMap, 4>. Both the header declaration and the definition here need that change.

Tests should cover six cases: slide override alone, slide override with a dark layout, masterClrMapping under a dark layout, no clrMapOvr under a dark layout, a layout that keeps the master's map, and no override anywhere. The existing call with empty nodes needs a fourth argument.